The project file header writes the maker's name, address, support and fax lines from a block of text fixed inside the file writer. Any other part of the program that shows these details must keep its own copy, and the copies can drift apart. The header should take these details from the one place the program keeps them, and the written file should read exactly as it does today. Separately, the text of one setup-parameter entry can only be written, wrapped, into the file. Other code needs that same text, at a width it chooses, without writing anything.

Today WriteFileHeader loops over kMakerLines, a local array of five strings that already carry the "{ " and " }" braces. The support and fax lines also carry their label and a run of spaces. WriteSetupParamLine does everything in one step. It looks up the SetupParameter record and returns if the Mnemonic or Value is empty. It joins them with ':', left-justifies the result to kSetupEntryWidth when it is shorter, appends BuildSetupParamComment, and hands the whole line to WriteWrappedLine.

For the header, I'll drop the local array and read from Maker(), which returns a MakerDetails. I'll write Name, Address[0], Address[1], SupportLine and FaxLine in that order, and wrap each one in "{ " and " }" here. I have to check that SupportLine and FaxLine hold their label and padding exactly as before. If they don't, the header changes in a way that is hard to notice. I also need to confirm that Address has at least two entries.

For setup entries, I'll split the text building out into SetupEntryText(state, recordIndex, entryWidth), which returns the finished string or an empty one. WriteSetupParamLine then calls it with kSetupEntryWidth and wraps whatever comes back. I'm passing the width in rather than reading the constant, because the other caller probably wants a different column. Returning an empty string as "nothing to write" is sound: when both the mnemonic and the value are present, the entry holds at least the ':', so it can never be empty. I'll declare the function in the header with a short comment on how it pads.

Tests should check that the header's five maker lines are byte-for-byte what the old array produced. For SetupEntryText they should check four cases. A record with an empty mnemonic or value gives an empty string. A short entry is padded to exactly entryWidth before the comment. An entry already at or over the width is kept whole. The comment is appended either way. WriteSetupParamLine should still write nothing for an empty record, and should wrap long lines as before.